Opening a novel currently assumes the file is a usable text file. If it cannot be read, is empty, or is really an image, archive or other binary file, the reader should refuse it with a plain message that names the file and says which of these it is. A novel in a folder that cannot be written, such as a read-only disc or another user's folder, should still keep its choices and reading position, and the reader should say where they went. A hand-edited, unrecognised display method in either settings file should be repaired, not left in place.

Right now this file only knows how to count characters and check a ".txt" extension. Nothing here looks at the bytes before opening. I want one check with four outcomes: no bytes at all (the optional read result is empty), a zero-length file, a file that looks binary, and fine. A matching message function turns each problem into Chinese text with the path on a new line. The None case yields an empty string.

The binary test is where the judgement lies. I take at most the first 65536 bytes and count control bytes: anything below 0x20 except tab, LF, CR, form feed, 0x1A and 0x1B, plus 0x7F. A file counts as binary when controls exceed a tenth of the sample. Plain text in any single-byte encoding, or in a multibyte one without NUL bytes, passes. UTF-16 is the trap, because its NULs would count as controls. A leading FF FE or FE FF settles it at once. Without a byte order mark, I count zeros at even and odd offsets separately. If the smaller of the two is at most a twentieth of all zeros, the NULs sit in one lane, which is typical of UTF-16. In that case I subtract the zeros from the control count. Every zero was already counted as a control, so the subtraction cannot underflow. A test should cover both marks, UTF-16 without a mark, GBK text, random binary, and the one-tenth boundary, where exactly 10% still passes.

For repairing the method, I read each key with a marker no INI value can hold, so a missing key is left alone. A present but unknown value in the novel's file is deleted, probably so the book falls back to the program-wide choice. A present but unknown value in the program config has nothing to fall back to, so it is rewritten as chapters. Whether an empty value counts as unknown depends on IsKnownMethod, which I still need to check. Tests should cover missing, empty, valid and garbage values in each file.

The settings location itself is decided in the path code: beside the novel where possible, otherwise in the "小说设置" folder under the program directory. Here I only add the line saying where they went. The caller that opens novels needs a look: it has to run the check, show the message, apply the repair, and pass the chosen settings path into the first-open dialog. std::min needs <algorithm>.